Several test files each carry their own helper for reading a whole file into a string. The copies have drifted: one opens the file in text mode, the others in binary mode. The tests should share one helper so they all read output files the same way.

Right now this test defines its own FileText, which opens the path as a binary ifstream and streams rdbuf into an ostringstream. At least three other test files carry near-identical copies. One of them opens the file without std::ios::binary, so on a platform that translates line endings it could return different text than the others. I want a single definition in a shared support header, next to the existing temp_dir support, and I want it to read in binary mode like most of the copies do.

In this file I include that header and replace the local definition with a using-declaration for test::FileText. That way the unqualified calls and the Lines splitting keep working without touching each call site. The same swap has to happen in the other test files. The includes for fstream and sstream may no longer be needed here, but that still needs a look. Existing assertions on log and output contents should pass unchanged.